Files in the archive formats that the lister does not yet handle are catalogued as plain files today, and their contents never appear in the catalog. Zip, ISO, RAR and tar archives get their entries listed. When the import option for other archives is on, these archives should be listed the same way, so their contents can be browsed and searched too.

The lister has one ListArchive overload per reader: TalUnZip, TalIso9660, TalUnTar, and probably TalUnRar, which is included. Each one calls BeginListing, then InsertEntries with a lambda that turns an entry's DateTime into time fields, closes the reader and returns ok. The tar overload passes the 32-bit Unix time to TalUnTar::SplitUnixTime. The pipeline gains an OtherArchive class and a TalUnArchive reader, but the lister has nothing that accepts that reader. I am adding a matching overload and its declaration in the header rather than a generic template, so every format keeps its own explicit time conversion.

I am assuming TalUnArchive reports entry times as Unix seconds, as the tar reader does, and that it offers its own SplitUnixTime. That needs a check. The reader must be closed even when BeginListing fails. A test should list a small archive of a non-tar format and check the stored entry names and their split timestamps.